Meter lines written into a data root's line files go nowhere else. We want a second store, such as a replica database, to receive every line the moment it is saved: history, hourly, daily and monthly archives, and journal entries. This applies to the batched writer used during polling as well as to the single-line save paths. Only lines actually stored should be passed on. Journal lines the file already held must not be passed again. If a file fails to save, its lines must not be announced. Lines written into one data root must be reported only to that root's listener.

The batch writer groups lines per file. Its final flush loops over its sections' archive kinds, the history buffer and the journal buffer. FlushArchive inserts each file's lines and records the latest time. A StorageError adds that file's line count to the failures and skips the file. FlushJournal does the same for the journal, but today it throws away what InsertJournalLines returns. Nothing outside the file store learns which lines landed, so a replica can only rescan files, which is slow and loses the one-time view of new data.

The record feed header gives a per-root hook that is called after a file is saved. I need to call it from these flushes. The flush functions don't know the data root, the meter serial or which kind of record they hold. I will pass all three in from the caller, which has m_target.dataRoot and m_serial. The archive loop index becomes a kind through FedKindOfArchive, and history is passed as FedKind::History. I could store these on each buffer when it is built. Passing them at flush time keeps the buffers plain, and flush is the only place that needs them.

Order matters. The feed is called only after the insert succeeds, inside the same iteration, so a file that throws is skipped before anything is fed. For archive files I feed every buffered line, which matches the single-line writers feeding whatever InsertArchiveLine accepted. The batched insert probably gives no per-line result here, so that part is worth a look later. For the journal I keep the per-line duplicate flags from InsertJournalLines and feed only the lines not marked duplicate, indexing the buffered lines by position. That assumes the flags list runs parallel to the input lines, which I should confirm. A file that is all duplicates gives an empty list, and FeedStored should handle that cleanly. The feed runs on the polling thread, so it must stay quick.

Tests should cover several cases. A flush with a registered feed gets each stored line with the right kind and serial. A file that fails to write produces no feed call but still counts its failures. Re-flushing journal lines the file already holds feeds nothing new. A feed registered on a different root hears nothing.